The export-stall benchmark only sets the window's writes beside a running CSV export against a baseline of the same writes alone. It never covers the harder case: the history's thread recording large scans back to back while the export runs, each scan holding the file's write lock. A stall or a refused write there would go unseen. The benchmark also never checks that a write the window was told succeeded actually ends up in the file. I want that third case measured in the same run, and a final count of how many of the reported writes reached the file. The goal is that the window never waits on the history's lock.

Today each round runs two measurements. First it starts an ExportJob on `store` and calls writeBeside until the job's finished signal fires. That yields the longest write, the longest gap between the window's turns, the number refused and the first refusal text. Then it runs the same number of writes with no export. The summary prints medians of both, the ratio of the longest stalls, and the refusal counts. Nothing in a round contends for the write lock on the history's own thread, and nothing afterwards looks at the file to see whether the marks landed.

The missing case matters because the export mostly reads. The real risk to the window comes when the history's thread takes the write lock for a whole scan transaction. So I pull the export setup into a lambda, `exporting`, with a flag for whether to run a queue of scans beside it. When the flag is set, a chained `recordNext` builds a ScanRecord of 2,000 comments with makePage from StoreTestData.h, so I need that include. The post URLs cycle through 50 queue posts. It submits the record through `beside.run<bool>` and, in the future's continuation, queues the next one until the export has finished. That keeps exactly one scan in flight and the lock held almost continuously, which is the queue I want to model. I chain through continuations rather than looping on the thread so the main event loop keeps turning for the window's timer. `std::function` is needed for the self-reference, so I add `<functional>`.

The continuation's context is `&job`. `job` and the captured locals live only inside the lambda, so a continuation that fires after the lambda returns must not run. Before returning I also spin the event loop until `finished`, because writeBeside can stop first. Then I post a no-op to `beside` and wait on it. That drains any record still in progress, so the next measurement does not start with the lock taken. The export's row count and seconds go out through pointers, since the lambda returns the Stalls.

Each round now runs the plain export, the export with scans, and then the baseline with `during.writes` writes. The scanning case gets its own lists for longest write and longest gap, plus its own refusal count. The first refusal is taken from whichever of the two export cases reports one first. The per-round line and the summary gain the new case and a second ratio against the baseline.

For the file check, I read the post's `deleted` count before any round as `deletedBefore`. A refused write is not counted as made, so `told` is `next` minus all three refusal counts. A write the window was told it made may still be waiting to reach the file while the history is busy. So after the rounds I drain `beside`, then for up to 120 seconds I process events, drain again, and compare the growth in `deleted` with `told`. I stop as soon as it reaches `told`. The summary prints how many of the told writes are in the file. An edge case: `store.post(post.url)` could be empty before the rounds, which is why the starting count falls back to 0. After the writes I rely on the post existing.

What the benchmark should pin down: in both export cases the window's longest stall stays under 50 ms and nothing is refused. The scanning case should show no stall growth from the lock held by each scan transaction, compared with the baseline. In the end, every write the window was told succeeded should be counted in the file.